Two problems in how a data row moves or deletes itself. MoveToKey locks the row before copying it through the storage, and the copy may need the row unlocked. Delete skips detaching a row from its parent when the row's state does not report a tree state. The first probably leaves the move failing or blocked. The second can leave a deleted row still hanging in the subtotal tree. Both should keep rows and their parents consistent.

In MoveToKey, the row calls Lock() before Owner->CreateRow() and Copy->CopyContents(this). It then extracts itself from its old parent. Creating and filling the copy reads this row's contents and goes through the storage, so doing that while the row is locked is probably what causes trouble. The copy only needs to be a snapshot, so I move Lock() after CopyContents and just before the parent extraction, which is the part that needs the lock. OldState is still captured before any of this. I also need to check that nothing between the copy and the lock can change the row.

In Delete, the detach runs only if IsInTreeState(FState) && Parent(). A row whose state flag is out of step with its actual parent link stays attached after deletion. Having a parent is what matters, so I test Parent() alone and note that in a comment.

Tests should cover two cases. First, a MoveToKey whose copy succeeds and whose row ends up under the new key. Second, deleting a row that has a parent but is not in a tree state, after which the parent must no longer hold it, for both values of Flag.